Clearing a list is now recorded in the history of changes before it runs. The test that checks nothing is lost still expects a refusal to always name the list. When the history cannot be written, the refusal names the history's folder instead. The test must accept either message.

In expectNothingLost, when clearing a list fails and the old file is kept, the test accepts only one message. It is "Die Liste konnte nicht geleert werden: " plus the reason, followed by the list's file name in parentheses. Now every change goes through the history first. If the history's begin step reports no room on disk, the change is refused and the failure is reported against historyFolderName(), because the history's own file names mean nothing to the user. So a scenario that fills the disk can now get a refusal that names the history folder and not the source file.

I am not going to make the scenarios distinguish which file failed. I am building the common prefix once and accepting either name in the parentheses. The other branch, where the file was deleted and saved under a new name, and the backup expectations stay as they are. The test should still show the text when it fails.